The HTML, dot-matrix and deskjet print paths each repeat the same wrap-up: catching output and data errors, showing the message, announcing a generated file, then running the common report finish. They already disagree, since deskjet ignores output errors. They should all share one behaviour.

In the HTML engine, ImprimirRelatorio opens the .html channel, builds a RelatorioHtml, resets ctx.linhas and runs s->html. It catches ErroSaida and dados::ErroDados, shows msg::erro and returns false. On success it shows "Arquivo gerado com sucesso." only when ctx.tipo is Html, then calls terminarRelatorio and returns true. The dot-matrix engine has the same block with a different condition for the notice. The deskjet engine catches only ErroDados, so an ErroSaida there would escape without a message.

I want one helper in the saida namespace, next to terminarRelatorio, that takes the chave, the context, a flag for the file notice and a callable for the generation step. Each engine then passes its body as a lambda. This is better than keeping three try blocks in step, because they have already drifted apart. For HTML the flag is ctx.tipo == Html, so its behaviour stays the same. The helper's unit has to include errodados.h and mensagens.h, and the HTML unit no longer needs them. A test should check that a thrown error returns false and skips terminarRelatorio, and that the notice appears only when the flag is set.